The Qt shell's open call still mimics a Windows ShellExecute-style call. It takes a window handle, a verb, parameters, a directory and a show flag, most of which it ignores, and it returns magic integers. Callers should be able to just ask to open a document and learn plainly whether it opened.

Today QtShell::open takes a uintptr_t window, a verb, the document, optional parameters, a directory string and an int. It returns kOpened (42) or kNotFound (2). Only the document and the verb check do anything, and the codes exist only to copy a Windows convention. The rest of the platform layer is dropping the same kind of Win32 leftovers: windowId is going away, along with the flag ints on popupMenu and messageBox and the raw tray message data. Once windowId is gone, a window handle argument has no source at all.

I narrow the call to the document plus the optional parameters, and it returns a bool. The verb check goes too, because "open" is the only meaning left. I keep the optional parameters in the signature even though the body ignores them, since that is the only extra input a caller might still give. An empty document still returns false before QDesktopServices is touched, and documentUrl stays the same. Callers and the shell interface need updating so they test true or false instead of comparing against the codes. The interpreter side that builds the Windows-style result probably needs a look. A test should pin down that an empty document gives false, and that the URL chosen for drive-letter paths versus real schemes is unchanged.